The main window's 読込実行 handler, onRunClicked, does everything in one long body. It runs the checks before a fill (source named and actually read, database named and taken, links made, the clerk's leave). It fills the import table. It opens the import window or brings it up. That makes the handler hard to read and hard to change. It should be split into clear steps, the way the import window's constructor and the picture-rendering code are being split. What the clerk sees, and every message shown, must stay exactly as it is now.

Today onRunClicked checks that the source path is filled in, that the destination is neither empty nor kNowhere, and that m_session->links() is not empty. It checks that the path in sourcePathEdit is the same as m_session->readPath(), then calls databaseBoxTaken() and askBeforeFill(). Each failure shows its prompt and returns. Only after all that does it fill with fillImportTable, under a wait cursor, handle a failed result, and then create or raise m_import.

I'll pull the checks out into a bool member, readyToFill, that returns false wherever the handler now returns early. It will end in `return databaseBoxTaken() && askBeforeFill();`. The && keeps the order and the short-circuit, so askBeforeFill is still never asked when the database box isn't taken. The tail that opens the import window goes into showImportWindow. onRunClicked then becomes three steps: check, fill with its error handling, show. The fill and its failure branch stay inline because they belong to the run itself and already return on error. Both new members need declarations in the header's private section, with a short comment, beside askBeforeFill.

Nothing should change in behaviour. Each failed check must still show the same text with the same icon. Its order among the checks must stay the same. No fill may happen after any failure. A test should pin down the following. With no links, kNoLinks appears and the table is untouched. With a typed but unread path, kSourceNotRead appears with the Exclamation icon. A successful run opens the import window once. A second run reuses that window rather than making another.